The record encoder refuses every whole number for integer fields wider than 8 bytes, even small values like 1 or -1, so such records cannot be seeded. The bounds check for 8-byte signed fields is also unreliable. Wide fields should accept any value that fits in 64 bits, filling the extra bytes correctly for negative numbers. 8-byte signed fields should accept the full signed 64-bit range.

Right now `integer` computes `bits = 8 * field.size` and derives the limits by shifting `1LL` by `bits - 1` or `bits`. For a signed 8-byte field that means `1LL << 63`, which overflows a signed long long, so the low and high bounds are not well defined. For any signed field wider than 8 bytes the shifts go past the type's width before the `field.size > 8` check rejects the value outright. The parsed value is a `long long` anyway, so the real limit is 64 bits. I plan to clamp `bits` to at most 64 with `std::min(field.size, 8)`, which needs `<algorithm>`. When `bits` is 64 the signed low bound becomes `INT64_MIN`. Whenever `bits` is 63 or more, the high bound becomes `INT64_MAX`. The separate size refusal can go. Smaller fields keep the same shift formulas.

For the bytes, the first eight still come from the little-endian shift of the value as unsigned. Every byte past the eighth is the sign extension: 0xFF if the value is negative, otherwise 0. Unsigned fields keep a low bound of 0, so they always get zero padding. The tests should cover INT64_MIN and INT64_MAX in an 8-byte signed field, -1 in a 16-byte signed field (all 0xFF), and a positive value in a wide field (upper bytes zero). They should also check that a negative value is still refused for a wide unsigned field and that the existing limits for small fields still hold, for example 127 and 128 in a 1-byte signed field.